The OOXML relationships namespace URI is spelled out separately in more than one place: once in the chart presentation code and again in the embedded workbook writer. These copies can drift apart. Every place that writes this namespace should take it from one shared definition in the package layer.

The chart presentation code has its own file-local NS_R constant in the anonymous namespace. It sits beside NS_C and the chart and relationship type strings. The workbook writer keeps the same URI under a different name, NS_REL, and uses it to declare the xmlns:r prefix on the workbook element. These are two literal copies of one URI. If someone edits one and not the other, the chart part and the embedded workbook would declare different relationship namespaces, and a consumer would probably fail to resolve r:id references.

I plan to define the URI once as package::NS_R and remove both local copies. In the chart file, a using-declaration inside the anonymous namespace means the existing NS_R references still resolve and need no edits. The workbook writer can qualify package::NS_R directly. I still need to check that the package header declares NS_R and that both files include it. A test should check that the generated chart XML and workbook.xml still carry exactly the same r namespace URI.